The outline now parses an interface's contract (its state variables, states and transitions), but the Python bindings do not expose it properly. A declaration row carries no transition trigger kind. A row also gives no guard text for a transition and no initializer text for a state variable. The contract's references (triggers, targets, the initial state) leak into the per-declaration type lookup and into the unresolved-reference problems, although they name members and states rather than types. Tools built on the module need contracts exposed cleanly, and they need to stop reporting spurious problems for contract references.

Right now build_tables walks the outline's refs backwards and records, for each owner, the first reference that is not a Base, Manages or Expression role. That record, reference_of, is meant to be a declaration's type. A transition now owns a Trigger reference and a Target reference, and a Psm owns an Initial reference. Under the current test either of those could become a transition's or interface's "type". The header defines names_type for the roles that name a type, so I'll skip anything for which names_type is false while keeping the explicit Base and Manages exclusions. That replaces the hard-coded Expression check and covers the new roles without listing them.

index_problems has the same weakness. It reports every reference that is not Basic and not cleanly resolved. Triggers and state targets resolve differently: the index looks states up in the same file only, and strips a trigger to its plain name. The contract checks own those diagnostics, so here I skip refs whose role fails names_type before looking at the status. I should check that names_type returns true for every role that already produced problems, so the existing reporting stays the same.

For the declaration row, Decl now has a trigger field of type TriggerKind. I'll add a trigger field to the struct-sequence fields, converted to an unsigned long. I'll also append a TRIGGER_KINDS tuple to the model constants, built from kTriggerKindNames and kTriggerKindCount, so Python can map the number to its keyword. Index 0 is the empty string for None. kDeclRowVisible stays at 12, so the new field sits past the visible part and is reachable only by attribute. That keeps the tuple shape the existing callers unpack. I need to confirm that the field count and the tuple built in declaration_row still line up.

The extra text now also covers a transition's guard and a state variable's initializer. So has_extra gains the Variable and Transition kinds, still guarded by extra_end > extra_start. A transition with no guard therefore gives None rather than an empty string. The field documentation should mention the guard.

Tests should pin several things down. A transition row should report its trigger kind and guard text, and a variable row its initializer. TRIGGER_KINDS should match the keyword order. A transition and an interface with a contract should get no trigger, target or initial reference as their type in reference_of. Finally, an unknown state or trigger name should produce no entry from index_problems, while an ordinary unresolved type reference still does.